Test fixtures name their protected members plainly (run, assets, atlas, tm, bottle), which breaks the project's convention of marking data members with a trailing underscore. Bring the fixtures' members in line, so they read like members and don't collide with locals in test bodies.

The MenuItemFixture keeps a HeadlessRun, a TempAssets and a shared TileMan atlas as protected members called run, assets and atlas, and SetUp refers to them by those names when it adds the game font and builds the atlas. Other fixtures do the same: BottleTest has run, assets, tm and bottle, TextTest has run and assets, CellTest and VestrelUpTest have assets and tm. In test bodies, these bare names look like locals, and a lambda or variable named like them could shadow them quietly.

I'll rename every fixture member with a trailing underscore, so run_, assets_, atlas_, tm_, bottle_, and update every use. That includes the default member initialisers that call makeAtlas, the SetUp bodies, helpers like maskTop, and the test bodies that reach run_.app() or run_.stage(). The construction arguments such as {true, 1000, 500} stay as they are. The member declaration order also stays, since assets_ must still come before the tm_ built from it. This is pure renaming, so the existing tests passing unchanged is the check. Uses in test bodies that aren't listed here still need a look, so nothing is left behind.